Stopping a calculation is unreliable today. When the user aborts, the calculation thread is cancelled at once, even if the module would have noticed the stop request and ended by itself within a moment. A stubborn module is ended by unwinding through module code that may not support it. Also, a stop requested while the thread is still starting can be lost. Modules that cooperate should get a short chance to finish cleanly. A module that ignores the stop should still be ended, and never while the program's own callback code holds a lock.

Right now each callback a module can call (ShouldThreadStop, ModuleVariablesAreReady, GraphIsReady) brackets its work with DeferCancellation and RestoreCancellation. These switch pthread cancellation to deferred and back, because DllSubMainFunc runs beginCalculation with PTHREAD_CANCEL_ASYNCHRONOUS. TerminateCalculationThread calls pthread_cancel straight away and waits up to a second. So the whole stop mechanism depends on pthread cancellation unwinding the module's frames from any instruction. I don't want to rely on that for foreign module code. The cancel also comes with no grace period, so even a module that polls ShouldThreadStop gets cancelled before it can return.

I'm replacing cancellation with a forced end of the thread where it stands, in a new crunch/forced_thread_end.h. The calculation thread marks itself with EnterModuleCode before beginCalculation and LeaveModuleCode after it. EndThreadByForce(calculationThread_) acts at once when the thread is in module code. When it is not, the request is held until the thread returns to module code. In this file, every callback does LeaveModuleCode on entry, keeps the bool it returns, and passes it to RestoreModuleCode as its last step, when it holds nothing. A forced end asked for during the callback takes effect there. Keeping the previous state rather than forcing it back to "in module code" keeps nested or non-module callers correct. The pthread.h include and the two helpers go away, and the explanatory comment moves above the callbacks.

The files that change with this: the owner stores calculationThread_ and calls InstallForcedThreadEnd before starting the thread. It waits STOP_GRACE_MS before forcing, then polls up to FORCED_END_WAIT_MS. DllSubMainFunc should stop clearing stopRequested, since that can wipe a stop set by the start-up watchdog. Tests should check three things: a polling module ends on its own within the grace period, a stubborn module is still ended, and a stop sent during a callback doesn't leave ModuleLock held. The stubborn-module test probably has to stay skipped under ThreadSanitizer.